When a decode thread has handed its latest picture to the render thread and must wait until that picture is consumed, it keeps waking up to check instead of sleeping. That wastes CPU and adds latency. The thread should sleep until the render thread takes the picture, with a time-out so it still checks its running state now and then.

Today the frame store holds a fresh flag under m_lock. take() clears it whenever it copies a picture out, and access() hands it to a callback that may clear it. The only way for another thread to learn the picture is gone is to call fresh() again and again. I want the decode thread to block on a condition variable, m_taken, through a timed wait that returns true once the picture is no longer fresh. The time-out matters because a stopping thread must still get out, and the decode thread's idle wait is probably bounded the same way. A plain sleep loop is what exists now, and it is exactly the polling I want to remove.

The notify has to fire on every path that can clear fresh. In take() I notify only when the flag actually goes from fresh to not fresh, so a take of a picture that was already stale wakes nobody. In access() the callback can clear the flag itself, so I record the flag before the call and notify if it dropped. Both notifications happen while the lock is held, which is fine here.

Other paths that clear fresh, such as emptying the store, still need a look. The comment promises a wake-up when the store is emptied as well.

Tests should cover three cases. A waiter blocked on a fresh picture wakes when take() or access() clears the flag. A waiter on a picture that is never taken returns false after the time-out. A waiter returns true at once when the picture is already stale.